Requests aimed at a registered web handler run and have their body read before anyone checks whether the caller has a session or the right to use that handler. The front end should answer refused requests early with 401 or 403 and an empty body, and leave unknown ids to normal dispatch.

Today `DispatchWebReq` scans the registry for the first in-use slot whose id matches. It calls that slot's handler, or returns -1 when the id is null, unknown, or bound to a null handler. The front-end gate has to decide whether an id is registered before it reads anything, so that unknown ids still fall through to dispatch. Nothing answers that question now without actually invoking the handler. I am pulling the scan into a file-local helper that returns the matching slot. `DispatchWebReq` and a new `WebResIsRegistered` will share it, so the two can never disagree. That means "registered" has exactly the meaning "dispatch would call a handler": a slot with a null handler counts as unregistered, and only the first matching slot counts. I could have reused `FindWebRes`, but it returns a mutable pointer and may apply its own criteria, which I would need to check.

The header needs the declaration. `cgi_main` calls the gate right after capturing the environment, and on refusal it flushes `cgiOut` and returns. Tests should pin down four cases: a null id gives false, an unknown id gives false, a null handler gives false while dispatch still returns -1, and dispatch behaves as before for real handlers.